When a login is being granted, nothing yet lets the users window tell that the stored password holds a grant in progress, the way it already can for a pending drop. Both the client and the administration program need to recognise that state from one shared definition.

TDbpack already has a fixed pending-drop word, "DROPNG", kept in an anonymous-namespace constant. It hands that word out through the static PendingDropWord(), and PendingDropMarker(buildNumber) builds on it. The header comment says the word is how a stored marker is recognised. For granting a login there is no matching word, so whatever writes or reads the password column during a grant would have to hard-code its own string. That invites drift between writer and reader. It matters more now that both programs set their Users window factory to EmpAdminOpener.

I will mirror the drop pattern. A private constant "GRANTNG" (seven capitals) sits next to kPendingDropWord. A static PendingGrantWord() returns it through QString::fromLatin1 and is declared beside the drop functions. I am not adding a grant marker builder yet. The callers in the users window probably still need checking for how they match the prefix. One worry: "GRANTNG" and "DROPNG" differ in length, so prefix checks must not assume six characters. A test should pin down the exact word and confirm it does not collide with the drop word.